The accessibility end-to-end test stops at the first failure when the main page's "Nozzle temperature" progress bar is missing or reports no reading. Every later check and the screenshot are then skipped, and the test reports nothing else. The gauge problem should be recorded alongside the other accessibility findings so one run lists them all. Counters and collected problems should also start fresh for each test.

Right now mainWindowAndDialogsHaveNamesAndTabOrder runs check() on the main page and then looks up the progress bar named "Nozzle temperature" with findNode. It uses two QVERIFY2 calls, one requiring the node to exist and one requiring the second element of its value array to be above zero. Either failure returns from the test at once, so the screenshot, the walk over the frame and the later dialog checks never run. The rest of the test gathers problems into m_problems and probably reports them together at the end. I'll fold the gauge check into that: if the node is empty or its reading is at or below zero, I append one message under the "main page" prefix. An empty node gives an empty value array, and at(1) on it reads as 0, so a single condition covers both cases.

Because m_problems, m_seen, m_unnamed and m_controls are members, they carry over from this test into setupWizardHasNamesAndTabOrder. An init() slot that clears them gives each test a clean start. A test run should show the gauge message listed with the other findings while the later checks still run, and the wizard test should not report anything left over from the main window test.